A failure from starting the child process or from finding the program to start can be silently ignored today: a caller can drop the returned error and the build still passes. Ignoring such a result should stop the build, so that no failed start or lookup goes unnoticed.

Right now `startProcess` and `findProgram` return a `std::pair` holding the result and an `Error`, and nothing stops a caller from throwing the whole pair away. I am making `Error` itself `[[nodiscard]]`, with a comment saying a dropped error does not compile and must be dropped explicitly with `(void)` and a reason. That attribute only covers functions that return an `Error` directly. It does not reach a `std::pair` that contains one, because `std::pair` is not marked. So each pair-returning declaration needs its own `[[nodiscard]]`. That means these two, and likewise `checkPaths`, `openNullDevice` and `inheritableCopy` elsewhere. I am not wrapping the results in a new result type, because marking the existing declarations is enough and leaves every call site unchanged.

Deliberate drops still work through `(void)`, as in the rollback `moveFile` in `updateClient`. The unqualified file helpers such as `rename`, `fileNotExist` and `sameFile` probably need the `files::` prefix now, so that each call clearly resolves to the `Error`-returning helper and not to some other function of the same name. The main check is that the whole project, tests included, still builds with the attribute in place. Any caller that silently ignores one of these results has to be fixed or given an explicit `(void)` with its reason.